Two devnet process test files each define their own identical helpers: one that POSTs to a control path, and a 20-second polling loop. The copies drift and cost effort to keep in step. I want one shared definition in the test support header that every process test can use. When a control POST fails, the test should stop there.

Right now each test file has its own `post`, which sends the body through `httpRequest`, checks the status with `EXPECT_EQ` against 200, and returns `reply.json()` whatever the status is. Each file also has its own `eventually`, which checks `done` 400 times with 50 ms sleeps in between. The EXPECT form is the real problem. A failed fund or mine call is recorded, but the test keeps going and then fails later, far from the cause, or chokes parsing an error body. I'll declare `postControl` and `eventually` in the testing header, beside `httpRequest` and `rawHttpRequest`, which means adding `<functional>` there.

`postControl` throws on any status other than 200. I prefer that to a gtest macro because the support file then needs no gtest dependency, and the message can carry the path, the status and the body. The support file sleeps with `std::chrono::milliseconds`, so it needs `<chrono>`. Both test files swap in the shared helpers through using-declarations. Tests that expect a 400 keep calling `httpRequest` directly. A good test checks that a refused control POST throws and that the thrown message includes the reply body.